The terminal password-prompt test finds its pty helper script by taking the directory of the FTP server script. If the two scripts are ever stored apart, the test breaks for no good reason. The helper's location should be configured on its own.

The test OnATerminalThePasswordIsAskedWithoutEcho builds a shell command that runs pty_drive.py under TIRELO_PYTHON. That script drives LADEKO_FTP through a pseudo-terminal, answers the "Passwort für lerner@127.0.0.1: " prompt, and writes the nlst output to the scratch file. Right now the script path comes from fs::path(FTP_SERVER_SCRIPT).parent_path() plus the literal "pty_drive.py". This only works while both helpers share a directory, and the test also silently depends on the server script's define to find something unrelated.

I would rather have the build pass the helper's own location as a compile definition, PTY_DRIVE_SCRIPT, and use it directly. That way the build system owns both paths. The build configuration that sets FTP_SERVER_SCRIPT probably needs a matching definition for the new one, and I still need to check where that lives. The rest of the command stays the same: the quoting, the --timeout 20, the user, and the port. The existing test already covers the behaviour. It just has to compile and pass with the path taken from the definition.